Every time the app starts, it reads the full 1024×1024 embedded window icon and scales it down to the smaller sizes the desktop wants. That work belongs at build time. Starting should use ready-made, constant icon sizes and leave the full image unread.

Right now make_window_icons wraps the full RGBA image in a pixbuf. It then runs gdk_pixbuf_scale_simple in a bilinear chain, making 256, 128, 64, 48, 32 and 16 pixel versions, each from the one above. The whole image is touched on every start. A build step now produces those reductions as their own embedded blob. The platform WindowIcon gains a sizes span, so in default_window_icon I declare halvix_window_icon_sizes_rgba and pass its bytes as the fourth field. Width, height and rgba stay as they are, so the GTK side keeps a fallback.

The fallback is this: when sizes is empty, or its length is not window_icon_sizes_bytes(), the platform reduces the full image itself. It has to match the build output byte for byte. Tests should pin down three things. The embedded sizes equal reduce_to_window_icon_sizes of the embedded image. GTK gives the same pixbufs whether the sizes were built or reduced at start. A mismatched image size yields no icon.